Closing the main window while a processing cycle is running has no effect until the cycle is over, and the cycle may go on taking files for a long time. A close should be heard during the cycle: let the current file finish, take no more, then close with processing off.

At present the cycle's repaints call processEvents with user input excluded. The window's close arrives through those repaints but has nothing to stop the cycle with. The window side is getting a closeEvent that ignores the close during a cycle, remembers it, and asks the runner to stop. In this runner, Run just forwards to cycle::ProcessingCycle, and there is no stop signal. I am giving the runner an atomic flag and handing it to the cycle once, through SetStopRequest. RequestStop sets the flag. I am not rebuilding the cycle or passing a callback, because a flag the cycle can poll is the smallest link. The flag should probably be atomic in case the cycle reads it from another thread. That still needs checking in ProcessingCycle.

The flag is declared before m_cycle, so that it is destroyed after the cycle that holds a reference to it; it is handed over in the constructor's body, once both exist. Run clears the flag at its start, so a stop asked in one cycle does not cut the next one short. The base RequestStop does nothing, so a runner that cannot stop just ends as usual. A test should show a close posted during a cycle: it requests the stop, the window stays open until Run returns, it runs only once, and it ends with processing off. A close between cycles should happen at once and not request a stop.